A few source files don't match the project's clang-format style. In a test file, one call is wrapped although it fits on one line, and another line runs past the column limit. A benchmark file has its includes out of order. Reformat these so a format check passes cleanly, with no change in behaviour.

The test fixture's setup calls m_page.Initialize with a trailing nullptr on its own continuation line, even though the whole call fits within the column limit. Separately, the loop in LargestChannelDifference assigns largest from a std::max over per-byte std::abs differences on one long line that exceeds the limit. clang-format wants the Initialize call joined onto one line and the long assignment broken after "largest =" with the right-hand side indented on the next line. In the benchmark source, the include of drawing/KXImage.h sits before drawing/KXGraphicsContext.h, which breaks alphabetical ordering within that block.

I'll apply exactly what the formatter produces rather than hand-wrapping differently, so later format runs stay stable. Nothing changes semantically: the arguments, the shift loop over 0, 8, 16, 24, and the include set stay the same. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check over these files should report no differences.